On the incense face, every step of the slow parts (the trace's sway and the burn line) repaints the stick's whole column from top to bottom, even when only the trace, the stick's top or the ash has changed. Only what the step actually changes should be repainted, as a region of several rectangles. That region must paint as cheaply as the single rectangle does now: at one device pixel per logical pixel it should still draw in place with no thread-pool work. At higher ratios, copying the rectangles onto the page should not start pool tasks either.

FrameCanvas::paint draws in place only when `(bands <= 1 || (m_inPlaceAtOne && dpr == 1)) && !several`. A region of many rectangles therefore always falls through to drawing into m_frame and copying each rectangle out with `put`. As long as the face updated a single column, that branch was never taken at 1x. Once the face updates a union of a few small areas, `several` becomes true and the cheap in-place path is lost. There is a second problem: under a clip of many rectangles, a copy goes line by line, and a tall copy gets split into pieces for the pool again. The same happens to a tall fill.

I could clip the painter to the whole region once and draw, or fall back to the bounding rect. The first runs into that splitting. The second redraws what the smaller update set out to avoid. Instead, when `several && m_inPlaceAtOne && dpr == 1`, I walk the region's rectangles. For each one I save the painter and clip to that rectangle alone, then put the backdrop under it (offset by `offset`) if there is one. Then I call draw and restore. The drawing already skips what lies outside its clip, so the repeated calls stay cheap. On the frame path, each rectangle is copied in strips of `kStripLines / dpr` lines, kept at a minimum of one line so a large ratio cannot reach zero.

The other pieces follow. PaintCache needs to accept a region and redraw it rectangle by rectangle. The view needs to compute what a step changes in place of slowArea. The test should pin that rendering a step's region gives lastFrameWasPooled only when dpr > 1, and that PoolStarts stays at zero throughout.